Tests that pump the message loop for a fixed time are flaky on loaded machines. The loop can run out its time before pending async notifications or polled updates are delivered, so the assertions that follow fail. Each of several test helpers also repeats the same pumping code. Timed pumping should still hand over whatever is pending when time runs out, and it should work the same way everywhere.

Today controls_test::pumpMessages declares juce::dispatchNextMessageOnSystemQueue itself. It then loops until the millisecond deadline, dispatching one system message or else calling PolledUpdater::deliverPendingUpdates, and sleeps 1 ms when neither has work. Once the deadline passes it returns straight away. On a busy machine the whole window can go by while the thread is elsewhere, so queued messages or polled updates may still be waiting when the test checks its state. Nearly identical copies of this loop live in other test headers, and one of them does not even call PolledUpdater.

My plan is to put a single pumpMessagesFor in tests/MessagePump.h, beside pumpPendingMessages. It runs the timed loop and then drains with pumpPendingMessages, and this header's pumpMessages forwards to it. Lengthening the timeout would not help, because the risk of starving remains. The final drain covers messages that are already pending. A timer that has not fired yet is not covered, so tests that wait on a timer, such as the MIDI light, need to poll with their own upper bound. The forward declaration of the JUCE function now belongs in the shared header.